When vexlor is ended by Ctrl-C, SIGTERM or SIGHUP, the serial port it holds is not released properly. Its exclusive-use flag can stay set, and on a pseudo-terminal that blocks the next program from opening the port. These signals should end the run the way Cancel does, and the port should always be left free for other tools.

Today TermiosSerialDevice::Open sets TIOCEXCL on the new descriptor. Only Close undoes it, along with the latency restore, TIOCNXCL, the flock release and close. A signal that ends the process skips Close, so the exclusive flag is never cleared. For a pseudo-terminal that probably outlives our descriptor and locks out the next opener. The batch and window entry points are getting a stop-request handler: a first request ends the run like Cancel, and in batch a second ends the process outright. That handler can only release a port it knows about. So right after TIOCEXCL I register the descriptor with SetPortToRelease.

In Close I call PortToReleaseClosed before TIOCNXCL and close. That way the handler never acts on a descriptor number that is closed or already reused. I also need to check that Open's failure paths after the registration still go through Close, or the registration would go stale. A test should pin down three things: the descriptor is registered while the port is open, it is cleared after Close, and after a stop the port can be opened again by another process.